In the credit-note window, a service line accepts any quantity, even when the invoice being credited sold less of that service. Merchandise is already held to the invoiced quantity, so a note can credit more service than was billed. The payment-account field also accepts a value of one to three characters without complaint, while the invoice and quote windows refuse it. Both should behave as they do elsewhere: the quantity is refused with a message and the line left as it was, and a short account is refused with a message, marked and given back the focus.

Today the tail of `cantidadFacturada` documents the gap. It adds an `SV` line after the merchandise checks, types 9 into its quantity, and expects no new messages and a cell of `9.000000`, even though A-15 sold the service once. So the window's quantity-against-invoice check probably skips articles that are services. That is the behavior I am reversing. The assertion stops being a side note and becomes the thing under test.

I want the service case in its own data-driven test, `cantidadDeServicio`, and not as more lines in `cantidadFacturada`. That way each boundary is its own row and the merchandise test stays about merchandise. The rows run on both sqlite and pg. Against A-15, a quantity of 5 exceeds what was sold and must produce exactly the message "La cantidad 5 del Articulo SV es mayor a la cantidad Facturada ", trailing space included. The cell must stay at `1.000000`. Exactly 1 and 0.5 must pass silently. The comparison is strictly "greater than", so the equal case is the row that guards against an off-by-one. B-15 does not carry the service, so there is nothing to compare against and 9 must be accepted. A missing invoice line must not turn into a refusal.

Keeping the cell unchanged is not enough on its own. The line's amount must also stay consistent. The customer's price level 2 prices the service at 60, so I check `tdbSubtotal` against 60 times whatever quantity remains. A refusal that reverts the cell but leaves the amount recomputed from 5 would then fail. I also check that the `TDBNumber1` editor is hidden afterwards, so a refusal does not leave the edit box hanging.

The second need is the account-length check on `txtNumCtaPag`. The invoice and quote windows already refuse one to three characters. The test focuses the field on tab 0 of `SSTab1`, sets the text, and moves focus to `txtCorreoElectronico`. That only works if the window is really active, hence `qWaitForWindowActive`. The length must be counted after trimming. " 123 " is short, while an empty field and "   " are both accepted, because an account left blank is allowed. "1234" is the first length that passes.

On refusal I expect one informational message, "ZORVATFAC | En el NumDeCuenta La longitud minima para esta campo es de 4 digitos". I also expect the background painted `MarcasCaja::Rechazado` and the focus returned to the field. The focus return likely happens after the focus change settles, so I use `QTRY_VERIFY` instead of checking immediately. When the value is accepted, I expect no messages, a `MarcasCaja::Blanco` background, and the focus left on the e-mail field. In every case the text must stay exactly as typed, untrimmed, because the check should judge the value without rewriting it. This needs the `MarcasCaja.h` include for the colour constants.

The production side still needs a look. The quantity check has to stop exempting services while still skipping articles absent from the invoice. The account field needs a leave handler matching the invoice's, with the same message, marking and focus return.